UTF-8 well-formedness is checked in more than one place: the access log keeps its own sequence decoder, and the RPC parameter code keeps its own validator. Each copy decides separately what counts as overlong, a surrogate or a value past U+10FFFF, so they can drift apart. The project should have one definition of a valid UTF-8 sequence, and the access log should judge bytes exactly as the rest of the server does.

Right now the access log's `Value` calls a private `Utf8Sequence(s, i)` from its anonymous namespace. That function returns the length of a valid sequence at position i, or 0 if the sequence is invalid. It rejects overlong forms, surrogates and code points above 0x10FFFF. There is already a shared `Utf8SequenceAt(const char*, const char*)` in host/rtl/Utf8.h, and `ValidUtf8` is moving into that header as an inline built on it. So I delete the local copy and include the header. I could have wrapped the shared helper to keep the old string-and-index signature, but that would be one more layer for a single call site.

`ValidUtf8` tests for ASCII first and only calls `Utf8SequenceAt` for bytes of 0x80 and above. I do the same in `Value`: a byte below 0x80 gives 1, anything else goes to `Utf8SequenceAt(value.data() + i, value.data() + value.size())`. Passing the end pointer keeps a sequence cut short at the end of the string returning 0, as `i + n > s.size()` did before. The escaping rule `n == 0 || c < 0x20 || c == 0x7F` does not change, so control bytes and invalid bytes are still escaped. A test should cover: plain ASCII staying as it is, a valid multibyte character passing through, an overlong two-byte form, an encoded surrogate, a four-byte sequence above U+10FFFF, and a lead byte at the end of the string. The last four should all be escaped.